When several files convert at once, the source list gives no sign of which entries are being converted right now. The files in progress should stand out, shown in bold, so the user can see at a glance what the batch is working on.

Today SourceListModel answers only DisplayRole and ToolTipRole, so every row looks the same. The files in hand are probably always the queue's leading entries, so one count of leading entries is enough state. I plan a convertingHead_ that the model consults for Qt::FontRole: an entry below it gets a bold font, any other entry gets no font. The model maps view rows to entries through removedHead_ and removingRow_, so the font check has to follow the same mapping as the display text.

When the count changes, I don't want to reset the model or repaint the whole list. Only entries up to the larger of the old and new count can change. Those sit at view rows from removedHead_ onward, and I clip the range at shown_. Then I emit dataChanged for just those rows, with FontRole only. A count equal to the current one, or a range that ends up empty, emits nothing. The code that drives this still has to be wired to the batch driver so it sets the count as files start and end. Tests should pin down the bold rows, the exact dataChanged range, and the clipping when removedHead_ is nonzero.